Uploading a large batch of sales tickets takes far more memory than it should. Every row of a batch is built in full before anything is sent. Each statement then exists as text, again as a UTF-8 copy, and again in the client's buffer. With big batches or a server that allows large packets, this pushes the program toward its memory budget. Batch inserts should hold little more than one statement at a time. They must keep their all-or-nothing behaviour, their error reporting and the log's short view of each statement.

Right now insertaFilas takes a complete QList<QList<Valor>>. clsGrabaVentas::SubeVentas fills that list with every ABONO and CARGO row of the batch before calling it. insertaPorPartes then builds each statement as a QString, sizes it with bytesUtf8 against textoMaximo, and hands it to a QSqlQuery. The driver converts it to UTF-8 and buffers it again. The comment on kTextoSeguro/kTextoTope admits to three statement-sized copies, on top of the whole batch of rows. The Venta records add to this by keeping the date and user as Valor.

My plan is an insertaFilas overload that takes a function which fills the next row and returns whether there was one, so SubeVentas can produce rows while the statement is written. insertaPorPartes changes from an index-based callback with a count to one that returns each tuple in turn, or null after the last, since a generator has no known n. The statement should be built once, directly in UTF-8, and run through a new ejecutaUtf8 on the native handle (manija), which avoids the QString and driver copies. That also makes bytesUtf8 unnecessary.

Without a QSqlQuery, several helpers need other inputs. anotaIds takes the affected-row count. motivoDe needs a form that takes the error code and message, keeping the check for a lost link after the whole wait. Deciding whether the server refused the statement has to come from the numeric code. I want client errors in the 2000s, lock waits, deadlocks, interruptions, shutdown and killed connections not to count as refusals. Logging only gets a short beginning of the statement as the sample, so cuenta, antesDeEnviar and falla take the full length separately, with kLargoMostrado shared at file scope. On the caller side, Venta keeps a QDate and QString, and the batch list reserves tamanoLote() so growing it never doubles it briefly.

Edge cases to handle: a generator that yields nothing returns 0 and sends nothing. A batch spanning several statements still gets its own transaction unless one is open. A ticket's ABONO and CARGO must not be split across a failure. Tests should check row-by-row input against the list overload on the same data, rows split across statements near the size limit, rollback on a mid-batch failure, the log showing the beginning plus the true length, and how error codes are classified as refusals.